The results list shows each matching folder as a long, often elided path, and nothing shows which part of it answered the search. Users have to hunt for the match themselves. The text searched for should be marked in the last folder name of each line, and the mark should follow the text as the search changes.

Today ResultsList::replace takes only the paths and their offline dates, and the list view draws each line with the default delegate. The search text never reaches the list, so the list cannot mark anything. Each caller (finish, showInstant, showTyped in the controller) already has the text or can keep it, so I pass it as a third argument with an empty default. The controller can store the latest text in m_text at launch. I push the text into the model before the early return in replace. If I did it after, a new text over an unchanged set of paths would keep stale marks. The model only emits dataChanged for its spans role, not a reset, so the current row and scroll position survive.

The model computes where the match falls in each line. The list installs a ResultsDelegate as the item delegate to paint it. That keeps the span logic testable without drawing anything. The search matches folder names, so only the last name is marked, with offsets moved into the full displayed line. A test should check three things: a line whose last name lacks the text gets no spans, the offsets land on the right place in the full line, and a new text emits one dataChanged and marks anew.